Saving a score walks the whole parsed tree just to learn whether it nests too deep for pugixml's own indenting. Reading has probably already had to measure the same depth, so large scores pay for it twice. The input check also walks the raw markup to count depth even when the parsed tree could answer more cheaply. I'd like the depth found while reading a score to be kept with it and reused when it is written. Saves of text, standard output and compressed archives should produce exactly the same bytes as today, only with less work.

Today `SaveIndented` calls `NestsDeeperThan(document, kMaxIndentLevels)`. That function steps through the tree from outside pugixml with `first_child`, `next_sibling` and `parent`, and counts a level only for elements that have children. If the document does not go past the cap, pugixml's `format_indent` save writes it as is. Otherwise the capped writer takes over. Every save runs this walk, and each step costs several library calls. Meanwhile reading checks depth against kMaxXmlDepth anyway.

I'll replace the walk with a `pugi::xml_tree_walker` subclass driven by `document.traverse`, so pugixml iterates internally and makes one virtual call per node. It records the deepest node depth as `depth() + 1`. Once an element lies deeper than the limit, it stops and remembers that element, so the depth check can report where the problem is. `traverse` is non-const, so I cast away const, which is fine because the walk only reads. The result is a size_t rather than a bool, so it can travel with the score. `ScoreFile` gets a `depth` field where 0 means not known. A new `SaveIndented` overload takes that depth and measures it itself when it is 0. `WriteText`, `WriteToStream` and `SerializeScore` pass the score's value along. Because a node at depth d is indented d − 1 levels, the plain path holds while deepest ≤ kMaxIndentLevels + 1, and the old two-argument `SaveIndented` measures with that limit.

One edge case: a text node deeper than the limit raises `deepest_` but does not stop the walk, since only elements end it. So a score takes the capped path just where the old check did, since the old walk also descended into text children, and I have to confirm the output still matches. An empty document gives 0, which is just measured again at little cost. Tests should cover documents at exactly kMaxIndentLevels + 1 and one deeper, check that passing 0 and passing the measured depth give identical bytes, and check that `at` names the first element that is too deep.